When a question or student is loaded from the server, an empty styled-text cell is treated as real content. A plain multiple-choice option with no styled text comes back as an empty styled choice, so the question reports styled choices it doesn't have. Likewise, a student whose grader-notes cell is empty ends up with an empty notes object instead of no notes. Empty cells should mean "nothing here", so loaded data matches what was saved. A missing notes column should still leave existing notes alone.

In questionRecord::loadFromRecords, when the choices set carries a styled column, every choice row gets StyledMCChoices[n] set to styledFromHTML of that cell. This happens even when the cell is empty, so a plain choice gets a styled object built from nothing, and HasStyledChoice probably turns true. When the column is absent, StyledMCChoices[n] is simply not touched, so a stale styled text from an earlier load survives. studentRecord::loadFromRecords has the same problem with gradernotes. If the column exists, it always builds a FormattedText from the cell, empty or not.

The server keeps no styled text for a plain choice and no notes for a student without them, so an empty string should map to a null pointer. For choices, I will compute the HTML as the field when styled, otherwise an empty string, and always assign: null when empty, styledFromHTML otherwise. That also clears stale entries whether or not the column exists, which seems right because the choice row is being reloaded in full. I could instead make styledFromHTML return null on empty input. But other callers may rely on its current behaviour, and that would still need a look, so I'll keep the check at the call sites. For notes, the HasField guard stays. A missing column means "not loaded", not "no notes", so existing GraderNotes must be kept in that case.

The test should pre-seed StyledMCChoices[1] and load a row with an empty styled cell. It should then check that the plain text is loaded, the styled entry is null and HasStyledChoice is false. For a student, it should set notes and load without a gradernotes column, expecting the same pointer back. Then it should load with the column present but empty, and expect null.